Sending SIGQUIT to one of the relay daemon's per-connection child processes should end just that connection. The client should see the connection close, the child should exit, and the listener should keep accepting new clients. That lets an operator drop one stuck session without taking down the whole daemon.

The daemon forks a child process for each client connection. Today nothing pins down what happens when one of those children gets SIGQUIT. Depending on how the children set up their signals, it could be ignored, leave the socket half-open, or hurt the listener. What I want is narrow: the child exits, its socket closes so the client reads nothing, and the parent listener keeps serving. The child's signal handling probably needs a look so that SIGQUIT ends it cleanly rather than being inherited or masked from the listener's setup.

The test has to find the right child without guessing. I take childrenOf the daemon pid before connecting and again after expectInSync confirms the session is live. The new pid is the connection process, and I assert one was found before calling kill. Then I check that c.receive(1) returns an empty string and use testkit::waitFor on processEnded, so a slow reap does not make the test flaky. Finally a fresh RelayClient must connect and sync, which shows the listener was not affected.